Revert End Year does not fully undo End Year. When End Year closes a year, it deletes the journal's unposted transactions dated up to the end of that year. Reverting puts the balances and ledger back, but those transactions stay lost, and the user has to type them in again from memory or paper.

Reverting should bring them back exactly as they were: same number, source, description, date, posted flag and lines. If they cannot be restored whole, the user should be told before anything changes.

Today `RevertEndYear::run` takes a snapshot before the revert. It then rebuilds account balances and general ledger years for the previous year and resets the company periods. It never touches the journal. Unposted transactions that End Year removed are therefore gone for good after a revert. The books themselves no longer hold them, but the snapshot End Year took before it ran does. So I mean to read them from the newest snapshot taken before an End Year step that still shows the company with `CurrentPeriodYear` equal to the previous year. Later year ends of that same year each take a newer snapshot, so the first match in `snapshots::takenBefore` order is the one for the end being reverted.

From that snapshot I read every transaction up to the last day of the previous year through `GetTransactionsInRange`, along with its details. I keep them in `m_deleted`. Reading the snapshot's own range is simpler than diffing it against the live journal. Anything in that range that survived End Year would have to be posted, though. Whether posted ones can still be sitting in the journal is something I should check, since the uniqueness check below would then refuse the revert.

A snapshot may be encrypted with the books' key or with the program's own key. I first open it with the connection's key. On `WrongKeyError`, if the books don't already use the program key, I retry with an empty key. An `OpenError` or `DbError` on one snapshot just moves on to an older one, and I clear any half-gathered rows before trying the next. If no usable snapshot exists and `GetAccountBalanceHistoriesOfYear` shows the previous year was closed, I ask whether to revert anyway and warn that the deleted transactions cannot come back. If the year was never closed, the run changes nothing and there is nothing to ask. When `BeginPeriodYear` equals `CurrentPeriodYear` there is no earlier year, so nothing needs gathering.

Transactions must come back whole or not at all. Before confirming, I check two things for each gathered transaction. First, whether its number is now used by a live transaction. Second, whether any account on its lines has since been deleted, skipping an account already found gone (compared case-insensitively). If either check fails I name the offenders and refuse. I don't renumber or drop lines silently, because that would quietly change what the user gets back.

Gathering happens in `confirmBeforeRun`, so the questions come before the run's own snapshot. A run started without confirmation still needs the data. So `run()` gathers too when `m_gathered` is false: it reads the company itself and skips the questions, aborting if that query fails. In the rebuild, `startSteps` counts one extra step per restored transaction. After the uncovered accounts are handled, each transaction header goes back with `InsertTransaction`, its lines with `InsertTransactionDetail`, and then `step()` runs once per transaction.

Tests should cover several cases. An End Year over an unposted transaction followed by a revert should bring the transaction back identically, lines, sequence numbers and posted flag included. With two year ends of the same year, the revert should pick the newer snapshot's contents. A reused number or a deleted account should block the revert with the message naming it. If the only snapshot can't be opened with either key, the revert should still work after the user confirms. With no closed previous year, nothing should be asked.